The loader's record structures are being laid out to match the exact byte layout of the records they describe, with no padding. Once that happens, the Pellis unit tests no longer build. Their equality checks hand multi-byte fields of modules, scopes, line entries, code blocks, result values and symbols straight to the test macros, and that stops working for unaligned fields. The assertions should keep checking exactly the same numbers as today, so that the loader's module, scope, line, code and symbol behaviour stays covered by the tests after the layout change.

Today the tests compare fields such as ModuleNumber, Reserved163, SourceBlockCount, FirstLinePtr, StartAddress, EndAddress, FirstLine, LastLine, FirstLineEntry, Code.Address, Code.Count and results[i].Value directly inside EXPECT_EQ. The symbol tests in a sibling file do the same with Attributes, TypeIndex, FrameArea, FrameBase, ScopeLow and ScopeHigh. EXPECT_EQ takes its arguments by const reference. That is fine while these are ordinary aligned members. Once the structures are packed, a reference to a possibly misaligned member is no longer something the compiler accepts, and I expect a hard error here.

The fix I want keeps every expectation's meaning and only changes how the field is read. Each multi-byte field gets read through a small Value(...) accessor that returns the field's plain integer by value. The test macro then binds to a temporary, not to the packed storage. The shared test header will include PackedValue.h so that every test file sees that helper. The helper probably belongs with the packed types themselves; I still need to confirm where it is defined and that it covers every field type involved.

I considered a few alternatives. Copying each field into a local before asserting would work, but it roughly doubles the length of the tests. Giving the packed type an operator== and a gtest printer is also an option, but it does not obviously solve the binding problem, and the reference still has to exist somewhere. A static_cast at every call site would need the right target type repeated each time, and that silently changes the comparison if I pick the wrong one. A single accessor is short and hard to get wrong.

Single-byte fields should stay as they are. Code.Area, LineKind, Kind and NameLength have no alignment requirement, and ModuleName and SourceFile are char arrays compared with EXPECT_STREQ, against a std::string, or by indexing, so they need no change. The local TScope expectation table has plain fields Start, End, First, Last and FirstEntry, so only the harness side of those comparisons is wrapped. The TLineEntry expectation array is built from the real loader type, so its Address and Line must be unwrapped on both sides.

Signedness matters. Value must return the field's own underlying type, so comparisons against unsigned literals such as 0x1000u, against SCOPE_END_MODULE, or against 0xFFFFFFFFu behave exactly as they did before. I don't want new sign-compare warnings, and I don't want a narrowed or widened result that passes for the wrong reason. The same care applies to the masked comparisons with (LINE_TABLE_ENTRIES - 1) & 0xFFFF in the table-full tests and to the module number 32767 check.

The same edit is needed in the other test files that touch these fields: the file-reopen, full-table and module-wrap tests, and the symbol list and symbol scope tests. They should all change together so the suite builds as one. No expectation changes value. If the suite compiles and passes with the same numbers, that shows packing left the loader's output unchanged. GuardsIntact keeps checking that the now-unpadded tables are not overrun.